The tests for reading and saving the stock information table repeat the same setup by hand. Several of them save a kit's table, read its file back, change a few bytes and write it again. Several others build an empty control state with a capacity of 3000. These copies have already drifted apart. One test sizes the table before reading, while two others only set the capacity. I want every test that reads into a fresh state to start from the same state the control has before a read. I also want the corrupt-file tests to say only which bytes they change, so they are easier to read and extend.

Three tests in this file damage a saved table file before reading it. ForeignSignatureLeavesTheTableUnchanged overwrites byte 3 with 'X'. SignatureCaseDoesNotMatter upper-cases the first 27 bytes. CountAboveCapacityIsCut writes 0xFF and 0x7F into bytes 37 and 38 so the file claims 32767 rows. Each test repeats the same four steps: it asserts that SaveStockInfo succeeds, reads the file at tablePath, edits the bytes and writes them back. Only the edit differs, and it is buried among the steps every test shares.

The target state is also built inconsistently. The foreign-signature test sets StockNMax to 3000 and calls StockRows::sizeTable, which it needs because it writes into StockTable[0] before the read. The other two tests only set StockNMax. That is probably not what the control holds before a read, since the control has a sized table by then. So those two tests check ReadStockInfo against a state the program never has. I still need to check whether ReadStockInfo sizes the table itself. Either way, the tests should use the realistic starting state, not depend on that detail.

I will add two helpers to the anonymous namespace. saveAndPatch takes the kit and a callable that edits the QByteArray, so each test states only its edit. emptyTable returns a ControlState with capacity 3000 that has been through sizeTable and has nothing in use. I will take the edit as a std::function, which needs the <functional> include. The alternative is a template parameter, but these tests gain nothing from that and a plain signature reads better. I considered a fixture class like the MoverTest alias that the mover tests now use. These tests, though, each build their own kit rows before saving, so two free functions fit better than a fixture.

One edge needs care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the save fails, the helper stops before patching and the failure is recorded, but the test body keeps running and reports further failures. That is acceptable for a setup step that should never fail, and the failure is still clear. The patch offsets stay exactly as they are. The test that sets FolderName and StockN on row 0 keeps doing so after calling emptyTable, because it still needs a non-empty table to show that a foreign signature leaves the table unchanged.

The expectations stay the same. A foreign signature must make ReadStockInfo return false and keep the existing row. An upper-cased signature must still read as one row. A count above capacity must be cut to 3000. Once the two signature-case and capacity tests start from a sized table, they should behave as the control does. If one of them starts failing, that failure points to a real dependency in ReadStockInfo on the table's size, and I need to look into it.